The settings item in the "План" menu gets its place back through a hook that runs every time the menu opens. It is needed only because other code keeps adding groups afterward. The order of the "Файл", "Вид", "План" and mode menus should be fixed once, after every part has added its items. Opening a menu should not rearrange it.

Today ConnectCreationMenus adds a separator and the settings item to NPlan. A local lambda, place, then inserts them before the command processor's group. It calls place once and also connects it to QMenu::aboutToShow. That way the item takes its spot again whenever the menu opens, since groups added later by other code can land after it. This is a workaround: the menu changes every time it is shown, and the final order depends on that hook and not on a clear arrangement step.

I am adding a single ArrangeMenus in TFormMap, called from the constructor after ConnectSelectionCommands and ConnectKeysAndWheel. It sets the final order of the "Файл", "Вид", "План" and mode-menu items. With that in place, ConnectCreationMenus keeps its single place() call and drops the aboutToShow connection, and the comment points to ArrangeMenus. ArrangeMenus still has to put the settings group right before the command processor's group. It must also run only after every family has added its items, so the constructor's call order needs a check. A test should build the form and check that the settings item sits directly before the command processor's group in NPlan, without any menu ever being opened.